The HTTP server and the proxy stub each carry their own copy of the same accept loop. Both poll the listening socket against a wake pipe, retry on EINTR, skip failed accepts and format the peer as "ip:port". The copies have already drifted: one falls back to "?" when the address can't be formatted, the other doesn't. There should be a single shared way to wait for and accept a client, so both behave the same and a fix lands in one place.

Today HttpServer::acceptLoop polls listenFd_ and wakeRead_ and retries on EINTR. It returns when the wake side has events or stopping_ is set. A failed accept4 (with SOCK_CLOEXEC) is skipped with continue. The peer string is built from inet_ntop, seeded with "?". ProxyStub::acceptLoop does the same, but names its variables differently and seeds the buffer with zeros. I'll lift the wait-and-accept part into a free function beside logLine in the header. It takes the two descriptors, the stopping flag by const reference and an out-parameter for the peer string. It returns the fd, or -1 when the loop should end. I'm not making it a member because the two classes are unrelated. Passing plain fds keeps them decoupled. It is [[nodiscard]] so the compiler warns if a caller drops a live descriptor.

The split has to keep the "failed accept retries" behaviour inside the helper. Only poll errors, wake events and stopping should yield -1. Otherwise callers would quit on a transient accept error. Both loops then just return on -1, and the HTTP server still calls reapFinished afterward. The proxy stub now gets the "?" fallback. A test should check three things. A wake-pipe write makes the call return -1. Setting stopping does the same once poll wakes. A real connection yields a valid fd and a peer of the form ip:port.